When another process that shares a reader channel's memory object truncates it while the reader has it mapped, the reader process crashes. The reader should survive: it should close that channel, report a shared-memory read failure to the channel's owner, and mark the resource as failed. One misbehaving peer should not take down the whole reader.

The reader maps the channel's shared memory object and reads the queue straight from the mapping. If another process of the object's group shrinks the object, for example with ftruncate to 0, any access to the mapped pages past the new end probably raises SIGBUS, and that kills the process. The existing validation catches bad contents, such as a head index out of range being reported as error 2302, but it cannot catch a mapping that no longer has backing. A size check with fstat before each read is tempting, but it is racy: the truncation can land between the check and the access. So the fault itself has to be turned into a recoverable read error, probably by guarding the reader's accesses to the mapping. Whatever does this must stay confined to that channel and must not interfere with the process's other signal handling.

The test opens the object by name, truncates it to 0 after IPC_OPENED, and expects an IPC_CLOSED event whose parameter is IPC_SHR_MEM_READ_FAIL. It also checks that the resource status is RES_FAILED and that stop() leaves m_result at 0, so the process keeps running after the failure.